Reading an xlsx sheet sends every number cell's stored text through a full parse and re-format, only to get the text a spreadsheet would show. Most cells hold short plain numbers such as 90, 87.5 or 2023010101, where that round trip gives back the same text, so large imports probably do a lot of needless work. Number cells should be read more cheaply in that common case, while every cell still shows exactly the text it shows today.

Today NumberText parses the cell's stored value with model::ParseDecimal and, if that succeeds, returns model::FormatNumber of the result. If parsing fails, it returns the raw text. This conversion runs for every number cell, even when the stored text is already in general form. I want a quick check before the conversion that accepts only text I can be sure the round trip would leave unchanged. In that case the stored text is returned as is, and anything doubtful still takes the existing path.

The check has to be conservative. I accept only plain decimals that start with a digit from 1 to 9, contain at most one point, and have at most 15 digits, which means a length limit of 16. After a point there may be no trailing zero, and the text may not end in a bare point. This rules out leading zeros such as 007, values below one such as 0.1, negatives, exponents like 1E3, and padded fractions like 87.50 or 100.0. All of those fall through to the parse and format. Integers that end in zero, like 90, are fine because they have no point. I considered always trusting the stored text instead, but that would show 87.50 where a spreadsheet shows 87.5, and it would show all 16 digits where the general form rounds to 15.

The test has to show that the shortcut agrees with the full conversion, inside the accepted forms and at their edges. I build one sheet with a row for each value in a mixed list and compare each cell with FormatNumber(ParseDecimal(stored)). I also pin two cases directly: 1234567890123456 must read as 1.23456789012346E15, and 87.50 must read as 87.5.